When a FLAC or Ogg source stores its track or disc total as a separate Vorbis comment, such as TRACKTOTAL=9 next to TRACKNUMBER=5, the total should reach the converted file, so an MP3 shows track "5/9". A total written inside the number itself ("5/9") must still win over a separate total comment, whichever comes first. APE tags should follow the same rule. Vorbis comment names must also match in any letter case, so that an upper-case cue sheet comment still splits its FLAC file into tracks.

In this file, ApplyVorbisComment splits each comment at the '=' and handles METADATA_BLOCK_PICTURE through a local StartsWithNoCase helper in the anonymous namespace. Every other comment goes to TagFieldFromName and straight into tag.SetText. That causes two problems. First, a plain SetText on a total field lets a separate total comment overwrite a total that came from a "number/total" value, if the separate comment comes later. Second, the case-folding helper is private to this file, yet the cue sheet comment check elsewhere needs the same ASCII case-insensitive prefix test. Without it, an upper-case name would be missed.

I am moving the helper out of the anonymous namespace and renaming it StartsWithAsciiNoCase. The new name says it folds only a–z, not full Unicode case. It needs a declaration in a shared header, and the cue sheet code still needs a look so it can call it. That is better than writing a second copy. For the text, I am routing values through a new SetTextFromOtherTag in the tag code. It leaves kTagTotalTracks or kTagTotalDiscs alone if that field already has text, and otherwise calls SetText. The APE reader uses the same helper, so both formats follow one rule. Putting this check inside SetText itself would also block deliberate updates, so I am keeping it at the import boundary. TagFieldFromName must learn "tracktotal" too, or TRACKTOTAL is never recognised. The early returns for a negative field and an empty value stay as they are.

One edge case is order. If TRACKTOTAL=12 comes before TRACKNUMBER=5/9, the guard cannot help, because nothing holds the total yet. The result then depends on how a "5/9" track number fills the total, which is probably through ParseNumberPair, and that still needs checking. Tests should convert real flac output to MP3 and read it back. They should cover TRACKNUMBER=5 with TRACKTOTAL=9 giving "5/9", lower-case totaltracks with DISCNUMBER and DISCTOTAL giving "5/9" and "1/2", and TRACKTOTAL=12 with TRACKNUMBER=5/9 still giving "5/9".